The upload list, fetched by status, builds one JSON object per row, which is slow when a user's finished list holds thousands of tasks. The download list already has a faster path, but that path lives only in the download queue. Both queues' task lists should build quickly.

Right now DownloadManager::buildDownloadList writes its rows straight into a QByteArray as JSON text. It uses a local appendJsonString that escapes quotes, backslashes and control characters, and the text is read back as one array. UploadManager::getUploadListFromDbByStatus still builds a QJsonObject per row and appends it to a QJsonArray, so the finished upload list pays the slow cost. Copying the byte-writing code into the upload queue would duplicate the escaping and comma handling. So I move it into a small writer in this shared helpers header, which both queues already use. The writer has beginItem, addText, addNumber, endItem, and a finish that parses the text back. When the text does not parse, finish warns and names the list.

Each item's separators are now tracked by m_firstField rather than by checking the text's size. The first field of each object must get no leading comma, and neither must the first object in the array. The optional fields ("percent" for downloads, "speed" for uploads) have to sit before endItem. Tests should cover a string with quotes, a backslash and a control character, an empty list, null QStrings written as empty strings, large qint64 values, and key order and optional fields matching the old output.